Labels that use Aztec codes (^BO, or ^B0 as older printers name it) or MaxiCode (^BD) do not render as bar codes today, because the port does not recognise those commands. Shipping labels with MaxiCode and labels with Aztec codes are common, so they need to print. Aztec should honour magnification, the error-correction or size choice, and a rune, and it should fall back to a sensible magnification for the printer's dpi. MaxiCode should honour its mode. Parts that cannot be reproduced, such as structured append, should draw as one symbol and give a warning.

The command table maps ^BQ, ^BX and ^B7 to handlers that call StartBarcode with a symbology and fill in the fields specific to that symbology. ^BO, ^B0 and ^BD have no entries, so those fields never become bar codes. Other files gain kAztec and kMaxiCode symbologies, the aztec_size and maxicode_mode fields, libzint encoding, and hexagon drawing. What I still need here is a handler for each command and the table entries, with ^BO and ^B0 sharing the Aztec handler.

For Aztec, parameter 1 is the magnification, clamped to 1–10. When it is absent I pick one from options_.dpi: 6 at 600 dpi or more, 3 at 300 dpi or more, and otherwise 2. Parameter 3 is the size code. I accept only the ranges that the encoder understands: 0–99 for an error-correction percentage, 101–104 for compact symbols, 201–232 for full-range symbols, and 300 for a rune. Any other value gets a warning and keeps the default of 0, because clamping it would invent a meaning it doesn't have. Parameter 5 is structured append, and anything other than empty or "1" gets a warning. Aztec gets OwnOrientation like the others.

MaxiCode reads its mode from parameter 0 and clamps it to 2–6. A structured-append total above 1 gets a warning. I leave out OwnOrientation on purpose, because MaxiCode is never turned (see CommitField). I still need to check that CommitField leaves it unrotated. Both symbologies turn off interpretation. The tests should cover an Aztec symbol with a known module size, a 90% request that gives more columns than the default, and a mode 2 MaxiCode whose hexagons match the encoded modules around the rings.